Every time a camera frame is handed to `sensekern_set_ad_frame`, the plane is copied twice. The underlying AD frame stores its own copy, and the frame then keeps a second private copy for its pixel and temperature reads. At 640x512 and 25 fps this is wasted work on every frame. I want a single copy per frame. The frame must still read back exactly the plane set last, at every size, after the caller's buffer is gone, and its per-pixel and whole-plane temperature reads must agree with that plane.

Today `Frame::set_plane` passes the caller's values to `vy_ad_set_data_checked`, which stores them in the AD frame. It then fills `plane_` a second time. On the load path, `commit` passes its own vector as `own`, so `plane_` can swap it in. On the live path, the caller's buffer can only be assigned element by element. The swap trick cannot help the C entry point, because the caller owns that memory. So I would rather not keep a private copy at all. Instead I will read the AD frame's stored plane in place. For that, the AD layer needs a borrow call. It takes the frame lock, refreshes the AD values and hands out `ad_.data()` and `pixels_`. It refuses null outputs, a frame with no resolution, and an indexed frame, which decodes its plane on every read and has nothing to lend.

`plane_` becomes a non-owning `PlaneRef`. If the borrow fails or its count differs from width×height, the frame refuses the data and resets `plane_` to empty. The pointer is valid only until the AD frame's plane is next set, loaded, resized, zoomed or repaired, or the frame is freed. Probably every Frame path that does one of those still needs a look, so that none reads a stale `plane_`. The `own` parameter and the swap in `commit` go away.

A test should set planes of several sizes, repeating one and shrinking. It should destroy each source buffer before reading back, then check the plane, the last pixel's AD value, and that the whole-plane temperatures equal those converted from the same AD values. A benchmark row against one `memcpy` will show the saving.